Reading a large result set is slow because filling its memory takes a page fault every few kilobytes. Result-set memory should come in larger blocks that the system can back with huge pages where it offers them, so a big result faults about once per 2 MiB. Where huge pages are unavailable, behaviour should stay as it is now. The connection should still keep about the same total of spare memory, 16 MiB. The size above which values are stored outside the records should not change. Builds under AddressSanitizer must still check every access.

Today `buffer_pool::buffer_size` is 256 KiB. Each buffer comes from `new char[buffer_size]`, whether `row_store::new_buffer` or `buffer_pool::take` creates it, and is freed with `delete[]`. Heap memory of that size is not aligned to a 2 MiB boundary, so the kernel cannot back it with a transparent huge page. Rows then fault in 4 KiB at a time. I will raise `buffer_size` to 2 MiB and move creation and freeing into two static functions, `buffer_pool::allocate` and `buffer_pool::release`. `take`, `give`, `clear`, `row_store::new_buffer` and `row_store::release` will all call them, so that memory never mixes `munmap` with `delete[]`.

To get a mapping aligned to its own size, I map twice `buffer_size` anonymously and round the start up to the boundary. I unmap the unused head (only if there is one) and the unused tail, then `madvise(MADV_HUGEPAGE)`. I ignore the result of `madvise`, so a system without huge pages falls back to small pages. A failed `mmap` throws `std::bad_alloc`, as `new` would. Under `__SANITIZE_ADDRESS__` I keep heap allocation so ASan still checks every access.

Two constants depend on the buffer size. `out_of_line` was `buffer_size / 4`, which would now be 512 KiB. I write 64 KiB literally so which values leave the records does not change. `max_spare` drops from 64 to 8, keeping the spare total at 16 MiB. The `large_` blocks stay on `delete[]`. A test should check that buffers are 2 MiB aligned outside ASan, and that a value just over 64 KiB still goes out of line. It should also check that the pool keeps at most 8 spares, and that buffers freed with and without a pool are released without mixing allocators.